In the source editor, pressing Delete wipes out the colouring state partway through a line. After typing something like "A%=", the value typed next should come out blue. On platforms where Delete arrives carrying a character of its own, that character gets treated as typed input, the state resets, and the value loses its colour. Delete should behave like the caret keys and leave the colouring alone.

SourceTextEdit::keyPressEvent takes event->text().toUcs4(), and when that gives exactly one code point it passes it to typed(), which drives the colouring state machine. Caret keys usually arrive with empty text, so they never reach typed(). Delete is different: on some platforms it comes with "\x7f", which looks like a single typed character and disturbs the state. The simplest fix is to treat Qt::Key_Delete as carrying no text at that one point. I could filter out control characters in general, but that reaches wider than the reported problem and could affect keys that typed() depends on, so I am only singling out Delete. The Enter handling further down looks at key() and modifiers, not at the text, so it is probably unaffected, though I should confirm.

The test should send a synthetic QKeyEvent with the text the platform actually delivers, because QTest::keyClick would not reproduce "\x7f". After typing "A%=", the state should still be exactly kAfterEquals. It should also check that moving to the end and typing "5" produces a final run of "5" in rtf::kBlue. I will run the same check for Left, End and Insert with empty text to pin down that the other non-typing keys still leave the state alone.